When the records list is built, a capture file that another program renames or removes after the folder is listed but before its header is read currently counts as a failure. Today a FileInfo on a path that cannot be opened produces an assertion line ("videoFile failed: …"). On a storage folder shared with another recorder this happens in normal use, so it should not raise an assertion. The gone file should be left out of the list, the others shown, and the log should name the gone file exactly once.

Today, when FileInfo is built on a path that cannot be opened, it leaves the name empty and records an assertion whose text starts with "videoFile failed: " and contains ". Condition: videoFile". The existing test pins that behaviour down as intended. That is wrong for the race that matters in practice: the folder is listed, then another recorder on the same storage renames or removes a capture before we read its header. The result should be an ordinary skip with a single named log line. It should not be an assertion.

I want the open failure caused by a missing file to be logged once, with the path, and the entry dropped. FileInfo should keep returning an empty name, because the list builder probably already skips entries with an empty name. That keeps the callers as they are. The same race applies wherever a listing is followed by per-file reads. The sum of record sizes is one such place, so the other readers of a listing need the same treatment and their own tests.

To make the race deterministic, the test needs to run code between the listing and the reads. I will rely on a hook, Util::SetAfterListingHook, which takes the listed names. The test makes two captures, a.cpt and b.cpt. The hook is set to remove b.cpt, ShowList runs, and the hook is cleared. The test then pins down four things: exactly one record remains and it is a.cpt, FileInfo on a missing path still yields an empty name, Asserts() is empty, and exactly one log line mentions b.cpt's path. The hook is a captureless lambda, so the gone path has to live in a global, and the test needs the list header.